When a member search lists several matches, the list works with the mouse but not fully from the keyboard. Up should move back through the matches, and Enter in the list should choose the highlighted member, just as a double-click does, so cashiers can keep their hands on the keys.

Today a click and then a double-click on a row in the match list picks that member: the panel's memberCode becomes that row's code. The keyboard path is weaker. Down from RzEdit1 probably moves into the list, but I still need to check whether Up moves the highlight back and whether Return on the list commits the choice. I want Return to go through the same path the double-click uses, not a separate copy, so that both close the list and fill in the member the same way.

The test continues in severalMatchesListed. It pastes "张" into RzEdit1 and clicks RzBitBtn1, then presses Down and Up in the edit and Return on the list. It then checks three things: kh_frame_frm1 is hidden, memberCode is KH1 (so Up really returned to the first match), and RzEdit1 now reads "张三". It also checks that no prompt was shown along the way.